The scanner's "Wczytaj kod z obrazu" file dialog opens in the Pictures folder. Every other file dialog in the program is meant to start in the user's documents folder. This one should open there too, so users always start from the same familiar place.

When no chooser is injected through wyborPliku(), TfrmSkaner::WczytajZObrazu calls QFileDialog::getOpenFileName. It passes QStandardPaths::writableLocation(PicturesLocation) as the start directory. The rest of the program is moving to one shared helper in the print-out platform code, ui::startInDocuments. That helper turns an empty or bare-name proposal into a location in the documents folder, creating the folder if it is missing. A proposal that is already a full path is returned as it is. If there is no documents folder, the helper returns the proposal unchanged and does not throw. Reusing it here is better than swapping in DocumentsLocation directly, because it keeps the creation and fallback rules in one place.

This dialog has no proposed name, so I pass an empty proposal and get the bare documents folder. I'll include the print-out header, and the QStandardPaths include can go, probably with no other use left in the file. The injected chooser path stays as it is. The empty-proposal case is worth a test: startInDocuments({}) should equal the documents location.